On Windows, an editor or viewer may keep decrypted.txt open without allowing it to be deleted. Then a new decrypted result cannot take its place, and a run should fail cleanly. It should exit with status 1 and print nothing to standard output. It should report "decrypt: cannot replace decrypted.txt: " with the reason. The older result must stay untouched, and no temporary file may be left beside it.

The program probably writes the new result to a temporary file next to decrypted.txt and then renames it over the target; the Strays() helper in these tests exists to catch leftovers of that step. On POSIX, renaming over a file another process holds open simply works. On Windows it fails when the holder did not grant delete sharing. So a handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE but no FILE_SHARE_DELETE blocks the replacement. I need to check that the replace path turns that failure into the "cannot replace decrypted.txt: " message with the system's reason, returns 1, and removes its temporary file. Falling back to writing into the held file in place is the wrong answer. It would truncate the older result and could leave it half overwritten, while keeping the old result whole is the point. Retrying until the holder lets go would hang a command-line tool for no clear gain.

The test opens decrypted.txt with CreateFileW and those sharing flags, runs the program, and closes the handle before reading anything back. It pins down the exit status and the empty stdout. It checks only the message prefix, via rfind at position 0, since the operating system's wording after it varies. It also checks that the contents are still "an older result" and that Strays() is empty. On POSIX the test skips, and <windows.h> is included only under _WIN32.